The print-failure message in the report preview dialog goes through a shared shell message-box helper. The wanted outcome is that the dialog shows its own critical error box: titled, modal, object name "PrintError", shown at most once. The GUI printing code should not depend on the shell layer for this.

Today, when painting a report fails, paintReport checks m_failureShown, sets it, and hands the result of ComposePrintError(m_language, error) to ShowMessageBox together with the object name "PrintError". That helper lives under shell/, in QMessageBoxSink.h, so this dialog pulls in a shell header just for one box. I want the dialog to build the box itself from the composed content: a QMessageBox with the Critical icon, the content's title and text, a single Ok button and this as parent. It gets the object name "PrintError" and runs modally through exec(). Keeping the m_failureShown guard means repeated paint callbacks still show only one box.

I need to confirm that ComposePrintError returns a MessageBoxContent with title and text fields, and that the type is reachable without the shell include. If it is not, the include has to move to wherever that type now lives. The include of QMessageBox replaces the shell one. A test should trigger a print error and check that exactly one top-level QMessageBox named "PrintError" appears. It should carry the Critical icon and the expected title and text, and a second failure on the same dialog should open no further box.